Several problems show up when a campaign is stopped early. With several lines, Ctrl-C at the terminal reaches every line process as well as the campaign, so a line can be stopped twice and cut off mid-request. If the campaign is killed, its line processes keep running. Piping into `| head -1` does not stop anything. An interrupted campaign can still exit 0, and its summary and reports never say it was cut short. The reported start time is really the end time. I also want `--report-from` to rebuild the reports from a kept journal.

Today both `ExecuterSansFenetre` and `ExecuterLignes` call `MomentMural` twice. They call it once for the journal's timestamp, and again inside `Sorties` when the summary is built. So `description.debut` holds the moment the campaign ended. I will take one wall-clock moment at the start and format it two ways: the JUnit form and the readable form. `Sorties` will get both. The same problem shows up in `--report-from`. There the start is recovered from the journal's file name, "campagne-YYYY-MM-DD_HH-MM-SS". Its date and time separators have to be turned back into 'T' or ' ' and ':'. I do this only when the name has the expected prefix and length.

In `Lancer`, each line is spawned with `posix_spawn`, the parent's environment and no attributes. That leaves it in the terminal's process group with the campaign's stdin. A Ctrl-C therefore reaches each line directly, and the campaign then passes the stop on a second time. A line that gets two stops ends at once, in the middle of its request. Putting each child in its own process group with `POSIX_SPAWN_SETPGROUP` means the terminal signals only the campaign, which forwards the stop once. Stdin goes to /dev/null, since the script has already been read. For a campaign killed outright, including SIGKILL, nothing in the parent can run. So the child has to arrange its own end with `PR_SET_PDEATHSIG`. To know it is a campaign line, it reads the parent's pid from an environment variable. I strip any inherited copy of that variable before adding mine, and the child unsets it so its own children don't inherit it. There is a race: the parent may die before `prctl` runs. So the child compares `getppid()` to the recorded pid and raises SIGTERM itself if they differ. Comparing against 1 would miss subreapers. `main` must call this early, and that call still needs a look.

A closed stdout never stops anything today. The stop callback passed to `ExecuterCampagne` is just `ArretDemande()`. I will wrap the real output in a stream that sits under the progress display; this also replaces the `progression.Terminer()` call before every text line's output in `ExecuterLignes`. The stop callback then also reports "stop" once that stream goes bad. This treats `| head -1` like a first Ctrl-C: the request under way finishes and the reports are still written. `RassemblerLignes` needs to accept that stop callback, and its per-line results need an `interrompue` flag; both live elsewhere.

The ending is currently a bare "arrêtée par Ctrl-C après N requêtes" printed only in the single-line path. After that, the exit code comes only from the first failure, the lines' ends and the reports written, never from the interruption. I will build a `FinCampagne` that records:
- whether the run was interrupted and why,
- the planned count,
- the journal path and its error,
- the count of runs missing from the journal.

Planned means `Progression` times the number of lines. It is 0 for a duration-only run, and the sentence then falls back to a plain count. The summary text and JSON carry this. On stderr I zero `horsJournal` and `perdues` before printing, probably because the journal, now given `&erreurs`, reports its own write failure at once.

Exit codes get unified in one place. The first failure's code comes first. Then 130 for an interrupted campaign, as a shell gives for Ctrl-C. Then 3 for a line that did not end by itself. Then 1 if a report or some records could not be written. Note the ordering: a real failure outranks 130.

Tests should pin these behaviours:
- the exit code is 130 after an interruption and 0 after a clean run;
- killing the campaign takes its lines down with it;
- a line receives exactly one stop on Ctrl-C;
- `head -1` ends the campaign with reports written;
- the start time precedes the runs;
- `--report-from` reproduces the JUnit report from a kept journal;
- a journal that hits a size limit loses no run and says so.